The block cache assumes 64-bit glibc's malloc size steps everywhere. On other libcs, 32-bit targets or under HWASan, it hands out blocks that may be the wrong size or that hide use-after-free errors. It should switch itself off in those cases, and over-aligned derived classes should keep their alignment.

Right now kCacheOn is false only when VANTOR_ADDRESS_SANITIZER is defined, and that macro notices only classic ASan: gcc's __SANITIZE_ADDRESS__ or clang's address_sanitizer feature. HWASan goes undetected, so the cache stays on and a use after free can slip by. The size table ("24, 40, 56, 72, ... bytes, each a 16-byte step less the" header) is 64-bit glibc's layout. On musl, macOS or a 32-bit build those steps are probably wrong, so the claim that the cache costs no extra memory, and maybe the block sizes themselves, would not hold. I could try to make the table per-platform, but gating on __GLIBC__ with UINTPTR_MAX == UINT64_MAX is simpler and honest: everywhere else goes straight to malloc.

The header comments need to say this. TVnCachedObject also needs align_val_t overloads so that alignas(64) subclasses skip the cache, which only promises malloc's alignment. Tests should check, for every size from 1 to kLargestBlock, that a fresh block's malloc_usable_size matches plain malloc and that a reused block is at least the size asked for. Another test should check that over-aligned objects stay 64-aligned.